The board can only be used with the mouse. A player who relies on the keyboard, or on a screen reader, has no way to move over the squares, hear which square they are on, or pick one as a click would. That means they cannot look up a property or choose squares when trading. The board should take the keyboard focus like other controls. The arrow keys should walk from square to square following the game's own neighbour rule. Space or Enter should choose the square. A clearly visible marker should show where the keyboard stands, and screen readers should follow it.

Today BordView is a plain painted widget. It reports mouse movement and presses in board pixels through geklikt and the hover signal, and MainWindow passes those to the engine, where bordKlik turns the pixels into a square with klikveld. The widget never asks for focus, handles no keys, and exposes nothing to accessibility. So the whole board is invisible to the keyboard. The fix has to live in this widget, because it is the thing that gets focus and draws.

I give the widget a cursor_, an integer square number, with 0 meaning "never had the keyboard". I don't store a pixel position. A square is the natural unit here. Movement should follow the core's buurveld rule per Richting rather than geometry I would reinvent in the UI. A square also maps directly onto an accessible child index (s - 1). The engine needs a matching entry point that takes a square, veldKlik, and bordKlik can become a thin wrapper over it. Sending the centre of veldRect through bordKlik would also work, but it would round-trip through klikveld for no reason.

zetCursor ignores anything outside 1..kVelden and ignores a move to the current square. Without that second check, pressing an arrow at the edge would emit a redundant signal and a spurious focus event. When the square does change, it repaints. If the widget has focus, it sends a QAccessible Focus event with the child set, so the screen reader announces the new square. It also emits cursorBewogen, which MainWindow can turn into the same status-bar hover text the mouse produces. Space, Return and Enter emit veldGekozen. If the cursor is still 0 at that point, I first move it to square 1, so the widget never emits square 0.

Modifiers need care. Shift and the keypad flag should still let the arrows work, but Ctrl or Alt combinations must fall through to QWidget::keyPressEvent, so shortcuts like Ctrl+B for focusing the board keep working. Any key I don't handle also falls through. On the first focus-in, the cursor starts where the player on turn stands, and only when spelbezig is 1 and beurt is within range. A spelerplek of 0 stands for jail, so I map it to square 11. Negative values clamp to 0 and end up there too. Outside a game the cursor starts at 1. Focus-in and focus-out both trigger an update, because the cursor is drawn only while the widget has focus.

The marker has to read on every square colour and owner frame. I draw it after the markings: a thick yellow square-capped frame inset a little, with a thin dashed black frame inside it. setFocusPolicy(Qt::StrongFocus) makes the board reachable with Tab as well as by clicking. installeerBordtoegang, from a new ui/bordtoegang.h, registers the accessible interface with one child per square. It needs the new cursor(), game() and bediening() accessors on the widget to describe each square.

Tests should pin down several things. Arrow presses should move the cursor exactly as buurveld says, and stay put at edges without emitting. Modified keys other than Shift and keypad should be passed on. Enter on a fresh board should choose square 1. Focus-in should land on the current player's square, or on 11 for jail. veldKlik should reject values outside 0..kVelden while behaving the same as bordKlik for valid squares.